Every multi-response convolution stage repeats the same setup. Each one clears its buffers, wires up the source and reference pointer arrays, sets the source count by hand, and decodes each embedded file twice. It also keeps its own private reference copies. This is easy to get wrong when a stage is added or changed. Each stage should only need to name its responses and hand over its files, and the shared base should own the rest.

Today the double-IR constructor clears irA, irB, referenceA and referenceB. It fills sources and referenceSources by hand and sets numSources to 2. setIRs then calls loadDataToBuffer four times: each file once at sampleRate and once at referenceSampleRate. The triple-IR stage does the same with three. The reference buffers are private to each subclass, but the base only uses them through pointers. So the copies as recorded can live in the base, in an array sized to maxSources. A subclass then names only its processing-rate buffers. I keep irA and irB public because other code may read them.

The base needs two things. The first registers the sources, sets numSources from the list, points each reference at the base's own buffer, and clears both sets. A jassert guards against more entries than sources holds. The second decodes the files into both sets. It keeps the current order: every source at the processing rate first, then every source as recorded. A jassert checks that the number of files matches numSources. A test should pin down that the blends after setIRs are unchanged, at both rates.